The store reader can only read from a file on disk, so there is no way to run it over bytes held in memory or over a source that fails on purpose. Tests of header detection, B-tree loading, scans and message reads need that. Every read of the store, and every length check, should go through one swappable source without changing behaviour for real files.

Today every place that touches store bytes goes straight to m_storeFile: ReadStoreAt calls its ReadAt, and DetectFileVersion, FindAdjustmentFactor, the B-tree loaders, ScanPages, SearchMissingBlocks, DeepScanForItems and the message and summary readers all ask it for GetLength or build a ScanWindow on it. That hard-wires CFile in. A ByteSource abstraction exists, and CFile can apparently be cast to it, so I can hold an optional owned std::unique_ptr<ByteSource> beside the file. I can add one accessor that returns the injected source if there is one, else the file, and send every read and length query through it. This is better than swapping out the CFile member, because the spill file stays a CFile and the open-by-path route stays as it is.

The edge cases are about ownership. Opening a path must drop any injected source, or the stale source would shadow the new file. Injecting a source must abort the file, and closing must reset both. ReadMessageAtOffset currently checks IsOpen before taking the length, so that check has to become "a source or an open file exists". Tests should confirm that a memory source gives the same detection and scan results as the file. They should also confirm that a failing source makes the try-guarded paths return their failure values.